Panning the scene sideways is slower than it should be. Each newly exposed strip is repainted in bands that go to as much trouble as a full redraw to keep the antialiased edges of cut figures identical. That effort buys nothing for a sideways strip, and side-to-side scrolling should feel as quick as up-and-down.

Today `PanScene` paints every exposed strip through `PaintScene`, and each band goes through `canvas.Region(box)`. A region currently promises that what it draws in the box matches what the whole canvas would draw there. Keeping that promise probably means drawing into a copy of whole rows with rows to spare, then copying the pixels back. For a strip that spans the full height but only part of the width (`Top == 0`, `Bottom == h`, `Right - Left < w`), exactness is not worth it. Cairo already cuts figures at the sides of the canvas with a little rounding, so the pan's side edge cannot match the full redraw's anyway. I will pass `RegionEdges::Cut` for such strips and let the region draw straight into the target's box. Vertical pans, and a strip covering the whole width, keep `Exact`, so they still match a full redraw.

`PaintScene` therefore takes an `edges` argument that defaults to `Exact` and hands it to each band's `Region`. The `SharesTarget` probe only asks whether a region can be made, so it uses the cheap `Cut` path. Tests should check two things. A vertical pan should stay pixel-identical to a full redraw, and a sideways pan should differ only slightly at cut edges. `SharesTarget` should still report true for an image canvas.